The scope panel's controls (the LED scanner, the LED indicator and the scope) are not yet covered by the same guarantees as the other gauges, where the static part of the picture is kept with the background and only the moving part is redrawn each frame. Their unlit LEDs and the scope's grid should be part of that static picture. Any change that affects those parts, such as LED style, spacing, LED count, zones, grid settings, colours or size, must redraw them. An animated frame on a shown form must produce exactly the pixels a full repaint would. Without that, stale LEDs or grid lines stay on screen.

The other gauges in this suite already follow one rule: whatever does not move is drawn once with the background, and each frame draws only the live part on top. The matrix test is the model. It builds a control, applies one change at a time through `ExpectChangesRedrawn`, and checks that the cached static layer is rebuilt. The scanner, indicator and scope still need to be held to that rule. Those three drive the scope panel, where repaints happen every tick, so a cache that misses an input shows up at once as ghost LEDs or a frozen grid.

For the LED rows, the unlit LEDs are the static part. Every input to an LED picture therefore has to invalidate them: the unlit face colour (`SetPaletteLow1`), the outer ring width, and the scanner's colour band width. The row layout counts as well, meaning spacing, LED count and bounds. For the indicator, the second LED style and `SetPercent1` move the zone borders, so they change which style each unlit LED uses. Transparency and background colour also belong in the layer because the row sits on top of them. Negative spacing is the case I worry about most. With overlapping LEDs, a lit LED drawn over an unlit neighbour can cover part of it, and the cached layer has to stay correct when the lit position moves. That is why the scanner case sets a negative spacing and also moves the position.

The scope copies its cleared image and grid from a strip one grid cell wider than the control, so it can scroll the grid. That strip has to be rebuilt whenever the grid colour, grid size, line width, base line offset, base colour, background or bounds change. A grid size larger than the scope itself is an edge case: the strip then becomes much wider than the control. I want it included so the copy code is exercised without clamping mistakes. Thick grid lines matter because a line that straddles the strip's wrap point is easy to get wrong.

The per-property checks alone do not prove that animation matches a full repaint. So I also want a live-frame test. It puts a scanner, a normal indicator, an overlapping indicator and a scope with one line channel and one bar channel on a shown form. It then steps through 40 frames by hand. Each frame calls the scanner's `Scan` and the scope's `Tick`, made accessible through small subclasses with using-declarations so the test does not rely on timers. It also changes the indicators' positions and feeds deterministic samples through `OnNeedData`. After each frame it grabs the form, forces `repaint`, and asserts identical pixels. At frame 20 the scope switches to left-to-right scrolling, which covers the reversed copy direction partway through a stream.

Whatever has to change in the controls themselves goes in the other files. Every setter listed above probably needs to invalidate the static layer, and the frame paths need to draw only the live LEDs or the new trace over the cached layer. I still need to look at how each control currently decides what to repaint before writing that part. These tests stay in this file beside the matrix test, using the existing `kvtest::ShowForm`, `kvtest::Grab` and `ASSERT_SAME_PIXELS` helpers.

The tests should fix two things in place. First, each listed change really alters the redrawn static picture, not merely the live overlay. Second, over many frames, including the direction switch, the pixels left behind by incremental drawing are exactly those a fresh paint produces. `SCOPED_TRACE` on the frame number makes a failure point to the first frame that diverges.